There is no way to restore the budget database from a backup inside QuenbyTallowby. A user who damages or loses data has to copy files around by hand. The program needs a "Restore backup" command in the main window that opens a screen for picking and restoring a backup.

The main window links each menu action to a screen by name, for example actReindexDatabase to "TfmDatabseReindex". The form factory only builds screens that have been registered through RegisterForm, and RegisterScreenForms is where the screens are registered. So the new restore screen, TfmRestoreBackup, needs to be included and registered in this file. Otherwise the "TfmRestoreBackup" name that actRestoreBackup refers to resolves to nothing. I am putting it next to the real estate forms, after TfmRealestateOwnershipEdit. The same header is also needed in main, which hands AskRestoreBackup to the DB manager as its restore question.

Registration is one line, but the action map in TfmMain::ConnectActions and the matching table in the test both need the new pair. A test should check that every action name in that table resolves to a registered form. That catches a screen someone forgot to register.